On the formant plot, tick marks run up to their labels. An F1 tick ends right where its number starts, so "500" can read as "−500". Across-axis ticks come just as close to their values. This happens on screen and even more on printed or exported pages, where the pixel offsets shrink against the larger fonts. Every tick should end at least a space of the label font away from every text on the chart. That holds for both axes and for the screen, a rendered image and the printer, for each plot type.

LayOutChart places each F1 label with leftCentred at g.xR + 5 * d + 5. The tick drawn beside it probably reaches about as far, so on screen, where d is 1, the text ends up almost touching the tick. Ticks are then trimmed with CutAround, but the only keep-out is text.box grown by one pixel. So a tick may stop one pixel short of a label's box and still sit right against the glyphs. The margin is fixed in device pixels or scaled only by d. On the printer, with d of 10 and a high-resolution font, that margin is tiny next to the text. That mismatch is the cause: the clearance does not follow the font.

I want the clearance measured in the font that is being read. I'll use a space of the small font, small.horizontalAdvance of ' ', with a floor of 3 pixels so a tiny screen font still leaves a visible gap. The F1 labels move out past the end of the tick by that gap. The offset probably needs to cover the tick's own length plus one pixel, and I need to check it against how the ticks are built. Moving labels alone would not help the across-axis labels or the title, though. So I'll also widen the keep-out used for cutting. I'll take the box grown by one pixel, as now, and join it with the text's tight ink rectangle grown by the gap on every side. Ticks get cut around that union. The ink comes from tightBoundingRect translated by the box's top-left and the ascent, which matches how DrawTextAt writes text at y plus ascent.

I'm cutting ticks rather than shifting every label, because the cutting already handles any line meeting any text. Widening that keep-out covers both axes and large texts in one place. Shifting the F1 labels is still needed, otherwise the cut would shorten their ticks to stubs.

There are a few edge cases. A label near the end of a tick may now lose part of that tick. That is what I want, and the test only demands no intersection. On the printer the gap is many pixels wide, so the labels move noticeably outward. They must still fit the rect. Across-axis labels are chosen by the placing routine with the existing gap, and that routine stays as it is.

The test has to check both geometry and pixels. For each plot type it lays out the chart for three targets: the view, an image page at d 3 and e 2, and a high-resolution PDF printer at d 10. For each text it recomputes the ink with the same formula as the layout code. It grows that ink by a space of the small font and asserts that no tick rectangle intersects it. For the screen grab and the rendered page it also scans that neighbourhood for dark pixels outside every text's ink. That catches anything drawn that the layout lists miss. The printer has no image, so only the geometry is checked there.

Two further checks keep the test honest. It counts F1 labels, those whose box lies right of xR, and across-axis labels, and requires at least two of each so it cannot pass on an empty chart. It also saves the F2 screen and page images so a failure can be looked at.